The map legend has only one entry for all the band lines, so on a printed map nobody can tell which dashed line is which level wherever no label fits on the line itself. The legend should list each band line separately, with its own dash pattern and its level and unit.

Today the legend has a single BandLines entry whose text is the contours heading, for example "Lines at -3, 0 and +3 dB". The lines on the map have different dashes, but the legend does not connect each dash pattern to a level. I plan to keep that heading as an entry with no symbol, and follow it with one entry per level from ContourLevels, each with its own band symbol. Each of these entries needs its own text. LevelLabel already gives a dB level with its unit, joined by a plain space. A legend line should not wrap between the number and its unit, so I am writing a sibling, LevelLegend, that joins them with a non-breaking space. It gives the unit in both modes and puts a '+' in front of positive dB values.

LevelLegend goes in the header next to LevelLabel. Legend also needs the locale passed in. The test should check both modes. The magnitude texts should be "70 mA/m" and "140 mA/m", and the dB texts should be "-3 dB", "0 dB" and "+3 dB", each placed right under the heading. It should also check that the three dB symbols come out as different pictures when painted.